The materials benchmark today reports only wall-clock seconds and their ratios against the sqlite3 command-line tool, alongside peak memory. On a busy machine those wall-clock ratios swing from run to run, because other work on the machine slows the processes unevenly. That makes it hard to tell a real speed change in the interactive or unattended paths from noise. I want the benchmark to also compare the processor time each process spends, start and end included, against the tool's, next to the existing seconds ratios. The header comment should explain what the new columns mean.

Right now bench_materials runs the interactive mode, the unattended mode and the sqlite3 tool each in a child process, five times on fresh copies. It sorts the per-run wall-clock seconds, takes the medians and prints them with the "inter x" and "unatt x" ratios against the tool. It also prints the peak resident kilobytes and whether every run's destinations match. Wall-clock seconds are the only timing signal. When something else competes for the CPU or the disk, those ratios move even though the code under test has not changed.

The shared measuring helpers are getting a cpuSeconds field on ChildResult and ProgramRun. The value is user plus system time taken from the child's rusage. runInChild and runMeasured fill it, and runSqliteTool passes it through. The data therefore comes for free from the results I already collect. This file only needs to gather it and report it. I could instead replace the seconds columns with processor seconds, but wall time is still what a user waits for. I prefer to keep both columns and add two more ratio columns, "inter cpu x" and "unatt cpu x", between the existing ratios and the memory columns. A processor-seconds column per mode isn't needed. The ratio is the comparison that matters, and the transfer benchmark is getting the same kind of "cpu x" ratio, so the two stay consistent.

In the loop I keep aCpu, bCpu and cCpu vectors next to the seconds vectors and push each result's cpuSeconds. I add them to the same sort list and take the middle element at kRuns / 2, just as for seconds. Each vector gets its own median, so the median cpu run need not be the median wall run. That is fine, because each column is a separate statistic. The header and row format strings both need two more fields, and their widths have to match so the columns line up. I'll use 10 wide with two decimals for the ratios.

One edge case is the denominator. If the tool's median processor time were zero, the ratio would be inf or nan. sqlite3 does real work on each run, so I expect it to be nonzero. If it ever reads zero, printf prints inf rather than crashing, which is acceptable for a benchmark. Processor time also leaves out time spent waiting on I/O. That is why the header comment has to say the columns measure processor seconds of the whole process, start and end included, and that they are less affected by other load than the seconds are.

There isn't much to test beyond running the binary with a small N. I'd check that the header and rows line up and the new ratios come out finite and plausible. The "same rows" check and the exit status should stay the same as before.